Writing a Uuid into JSON builds a temporary std::string for every id, and the writer then checks those characters for escaping. Replay and other message bursts write many ids, so this adds needless allocation and work. Uuids should go into the output directly, and the text must stay the same.

Uuid::String() now reserves 36 characters and appends byte by byte from the kHex table, adding a dash before bytes 4, 6, 8 and 10. The JSON Codec calls w.String(v.String()), so each id costs one allocation plus the writer's pass over the text. I am keeping the formatting in a single place. A new AppendTo(std::string&) fills a local char[36] buffer and appends it to the caller's string in one call. String() then becomes reserve plus AppendTo, so both produce identical text. I am not keeping a second copy of the hex loop in the codec, because two copies could drift apart.

On the codec side, Write emits the opening quote, calls AppendTo(w.out()), and emits the closing quote. It skips escaping, which is fine because the output contains only hex digits and dashes. A test should check that a nil Uuid and a mixed-byte Uuid give the same String() as before, and that a JSON round trip still parses.